The prizes report credits the truck prize for every request that has a nonzero truck_prize. According to the procedure's rule, only a circular request's truck earns that prize. The report should show truck prize lines for circular requests only, so that the same truck is not paid twice.

PrizesReportQuery builds its report from a small table of parts. The "товар" part takes crp.LOAD_PRIZE and credits it to rl.LOAD_CREATOR_ID. The "камион" part splits crp.TRUCK_PRIZE across crp.LOAD_NUM and credits it to r.RFQ_CREATOR_ID. Its only filter is crp.truck_prize<>0. That means every request carrying a truck prize shows up, circular or not. The procedure, however, computes the truck prize only for circular requests, so the report overstates what the other requests earn.

The simplest fix is to tighten that part's filter to r.DOC_TYPE = 2 alongside the existing nonzero check. This keeps the table-driven loop as it is. I'm inferring that DOC_TYPE 2 means circular, and I should check that against the procedure. The alias r has to be joined wherever the condition is used, which it probably already is because the creator column comes from it. The load part stays unchanged. A test should confirm that a non-circular request with a nonzero truck_prize produces no truck line, and that a circular one still gets its divided share.